The root tab controller finds its four tab screens (home, projects, Carivo, My) by taking the first screen of each tab's navigation stack and downcasting it. This quietly depends on tab order, so reordering tabs or wrapping a screen makes an accessor return null. It also forces the root controller to include every module's header. The accessors should return the real screen for each tab no matter where it sits in the tab bar. The root controller should not own those screens, and should not need the module headers.

Right now homeViewController, projectViewController, carivoViewController and myViewController each call rootScreenOfTab with a fixed index from 0 to 3. Each then does a dynamic_pointer_cast to the concrete type. This ties each accessor to a position in the tab order. If the order changes or a tab's root is a different type, the caller gets nullptr with no sign of what went wrong. It also means this file includes the headers of all four modules.

I plan to have whoever builds the tabs pass the four screens in directly, through setTabRootScreens with a RootTabScreens bundle. I'll store them as weak_ptr members and have each accessor return lock(). I'm using weak pointers because the navigation controllers inside the tab bar already own these screens, and this avoids a second owner. The cost is that an accessor can return null after a tab is torn down, or before the screens are set. Callers probably already check for null, since the dynamic cast could fail before too. Forward declarations in the header should be enough, so I can drop the module includes here. rootScreenOfTab stays, and I'll look at whether anything still uses it. BaseViewController.h goes too, so I need to check that nothing here still needs it.

The code that builds the tabs has to call setTabRootScreens. Without that call every accessor returns null, so I need to find that construction site. A test should set the screens, then check that each accessor returns the same instance even when the tab order changes. It should also check that an accessor returns null once its screen is released.